The bank directory, postal data, IBAN and check rules currently sit inside the service layer. That ties pure data and validation logic to the HTTP service. These rules should live in their own rules layer, so that other code can use them without pulling in the service. Callers, including the fuzz harnesses, must keep building and behaving the same.

This fuzz harness writes arbitrary bytes to a temporary file and loads it as the Bundesbank directory. It then runs Find, FindBic and Search over the result. It includes service/BankDirectory.h and opens the orvel::service namespace. BankDirectory is moving to rules/BankDirectory.h under orvel::rules, alongside TarvikChecks, PostalData and Iban, so this harness no longer compiles against the old header and namespace. I could switch the using-directive to orvel::rules. Instead I use orvel and qualify the names as rules::BankDirectory, which matches how Service and the route fuzzer now write them. That keeps the layer visible at each use site.

The fuzz body stays the same. It uses the same temp path, the same look-ups and the same try block around Load, so malformed input is handled exactly as before. Service, StartPage, the route fuzzer and the BankFile helper include must all follow the move too. The fuzz build target's sources and link dependencies probably need a look so it picks up the rules library. A check worth keeping is that this harness and the route fuzzer still build and run on an empty input and on a well-formed record.